In the rubric overview windows (the time overview and the cost-centre overview), the print button does nothing, because the print handler is still an empty placeholder. Users cannot get these summaries on paper. Pressing print should open the usual print preview. Its title should name the report, and its page should show the report name in the header along with the table contents, for example the opening-balance row. This is needed so the rubric figures can be printed and handed on like the other reports.

Today TRubrikDlg::Drucken only carries a comment that it gets filled in when printing lands, so clicking DruckBtn in either TRubrZeitDlg or TRubrKStelleDlg has no effect. I want it to build a rubric print report from the book, the report kind, the model's current table and the configured positive and negative colours. It then hands that report to the shared preview helper, with a report name and a print-position key derived from the kind. I feed the report the model's table rather than re-reading the book. That way the printout matches what the user sees, including the colour settings. Routing it through DruckvorschauZeigen keeps it consistent with the other previews instead of opening a one-off dialog. Both dialog kinds share TRubrikDlg, so one handler covers them. The report name must differ per kind, since it feeds the preview title and the page header.

The test should loop over both kinds. For each one it opens the dialog and clicks DruckBtn, then intercepts the TPreviewDlg that appears. It checks that exactly one dialog is shown with no errors. The title must be "Druckvorschau " followed by the kind's name. On the first page it looks for the name text and for "Anfangsstand", to prove the table rows reach the page and not just an empty header. The test closes the preview via reject so nothing is actually printed. It needs the druck and printpreview headers.